The header that declares for_each_system cannot be included by code compiled with -fno-exceptions. The template throws std::invalid_argument inline when the first seed is after the last, so a game or embedder that turns exceptions off fails to build just by including the header. I want this header to compile in such code, and I want a way to ask for a reversed range that gives "no run" as an ordinary return value instead of throwing. for_each_system should keep its present behaviour for code built with exceptions. This matters because many game engines ship with exceptions disabled.

Today for_each_system is a header template. It checks first > last and throws std::invalid_argument with a message built with std::to_string. It then counts last − first + 1 items and hands them to run_in_seed_order with a Systems chunk that makes each seed's system and calls visit on it in order. Because the throw expression is in the template body, every translation unit that instantiates it needs exceptions. It also pulls in <stdexcept> and <string>. Under -fno-exceptions a throw expression is a compile error, so the header is unusable there.

The fix is to keep throw expressions out of the header. I move the throw into an out-of-line function, detail::reject_reversed_seed_range, marked [[noreturn]] and ORRERY_API. It lives in the library, which is built with exceptions, so callers with exceptions off can still include the header. The message text can move with it unchanged. It should still name the function and both seeds, so the behaviour seen through for_each_system stays as it is; that source file still needs writing. Throwing from the library into code built without exceptions would still abort, which is why a second entry point is needed. The ordering work moves into detail::for_each_system_in_order, which does no range check. for_each_system becomes a thin check plus forward.

Next to it I add try_for_each_system. It returns std::nullopt for a reversed range and otherwise wraps the RunEnd. I chose an optional over an error out-parameter here because the only failure this form owns is the reversed range, so there is no message worth carrying. This differs from the try_parse_* readers elsewhere, which return bool and fill an error string. The comment must be honest: bad_alloc, or a thread that cannot start, can still come out of the library during the run. This form only removes the argument-check throw. The header then needs <optional> instead of <stdexcept> and <string>. I should check whether anything else in this header or its includers relied on those includes coming through it.

On edge cases: first == last is a valid one-item run. The full range 0..UINT32_MAX still counts correctly, because the count is computed in uint64 before the +1. Tests should pin these down. for_each_system still throws std::invalid_argument for a reversed range. try_for_each_system returns an empty optional for it and never calls visit. Both give the same RunEnd and visit order for a normal range, including an early stop when visit returns false. Ideally a translation unit built with -fno-exceptions includes the header and calls try_for_each_system, to prove it compiles.